The file's include block and a few wrapped statements do not follow the project's formatting rules. The data/showshape.h header is out of alphabetical order, and some expressions are broken across lines although they would fit within the wider column limit now in use. The file should conform to the formatter so that automated format checks stop flagging it and later changes carry no formatting noise.

Right now the includes list data/showshape.h before app/guards.h, which breaks the sorted order the formatter expects. Two statements are wrapped too early. The first is the `moves` ternary in move_block, which compares `*c` against `*ctx.state.nblocks` or against 1. The second is the concatenated message in add_lineto_block, whose line break falls before `std::to_string(m)`. Both breaks look like a narrower column limit. The code in other files gets the same reflow, such as the nested loop in build_target_matrix collapsing onto one line, which points to a raised limit in the formatter configuration rather than a hand edit.

I will let the formatter produce the new layout instead of re-wrapping by hand, so the result matches what the check enforces. Behaviour stays identical. The message text, the comparisons, and the `m == 0` branch keep their exact tokens; only whitespace and include order move. Reordering headers could in principle expose a hidden include dependency, so I will still build the file. No new test is needed beyond the formatter check passing and the existing tests staying green.